The allocation-failure helper that makes library allocations start failing after a given number of successes exists only in one test file. Other bridge tests need the same fault injection. Make it shared through the common test support, so every test can use it. A test should also be able to ask it directly whether the operation hit the injected failure, rather than reading its global counters.

Right now the test file holds its own counters, g_allocationsLeft and g_allocations, plus countedAlloc, plainRealloc and a FailingAllocator struct. The constructor installs these through TQCryptSetMemCallBack and the destructor restores the defaults. The loop over builders copies g_allocations out while the guard is alive and compares it with succeeding. So the test reaches into file globals to decide whether the build ran out of allowed allocations. That ties the helper to this one file. If another test copied it, the globals would be duplicated.

My plan is to declare FailingAllocator in the shared bridge header and move its definition into the support source file. The counters and callbacks go into an anonymous namespace there. The class becomes non-copyable, since a copy's destructor would reset the callbacks early. I add a failed() accessor. It records the allowed count at construction and reports whether more allocations than that were requested. This matches the old test of allocations greater than succeeding, so the loop's meaning stays the same. The loop then calls failing.failed() inside the scope, and the local globals and the <cstdlib> use move out with the code. The existing loop already pins the behaviour: with failures it must return an error, and once nothing fails it must return 0 with succeeding above zero.